Axis titles (top, bottom, left and right) are hard to read or invisible when the graph background is dark, or when a solid brush paints a dark box behind them. Axis labels and arrow names already switch to white in those cases, but the titles keep drawing in their stored font colour, which is usually black or the window-text colour. Titles in the default text colour should follow the same readability rule as the labels. A title colour the author picked deliberately, such as red, must be kept as it is, even where it stands out poorly.

Today DrawTitles assigns each title's font straight onto the canvas with canvas.Font.Assign. It does this for TitleTopFont and TitleBottomFont, and for a copy of TitleLeftFont or TitleRightFont whose Escapement is set to turn the text. Whatever colour that font holds is what gets drawn. Labels and arrow names already pass their colour through ReadableTextColor together with TextGround, which takes the canvas brush and the background into account, so they turn white on a dark ground. The titles never go through that path, and that is the cause of the bug.

I want one small helper in the anonymous namespace. It assigns the font and then, only when the colour is clBlack or clWindowText, replaces the colour with ReadableTextColor(font.Color, TextGround(canvas, background)). I check for both colours because documents store the default as black, while a fresh font carries clWindowText. Any other colour is the author's choice and stays untouched. I don't want to run every title colour through the readability rule, because that would override colours people set on purpose. The rotated titles pass their modified copy, so the Escapement is kept. The passed colour goes back unchanged when the ground is light, so black stays black and clWindowText stays clWindowText. BackgroundColor is the ground I pass in. DrawTitles already calls SaveCanvasState, so the changed font colour should not leak out, though I should confirm that the restore covers the font.

The existing TextStaysReadableOnTheBackground test should also cover titles. Enable top, bottom and left titles. Leave top at its default colour, set bottom to clBlack and left to clRed. For each background and brush case, clear the canvas, set the dark brush, call DrawTitles, and check three things. Top becomes white exactly where labels do and otherwise stays clWindowText. Bottom becomes white or stays clBlack. Left stays red in every case.